The console-writing code builds its failure messages from fixed German text: "die %1 kann nicht geschrieben werden: %2", along with the stream names "Standardausgabe" and "Standardfehlerausgabe". Other user-facing messages across the project are becoming translatable. These should be translatable too, so a user running in another language sees the write-failure report in that language.

Today `failed` takes a `const char *` stream name and wraps it with `QLatin1String` into a `QStringLiteral` message. `nameOf` returns one of two German C strings, depending on whether the handle is `STD_OUTPUT_HANDLE`. None of this reaches Qt's translation system. The cause is simply that the text is literal. Since `Standardfehlerausgabe` and the like are prose, not identifiers, the stream names need translating as well, not just the sentence around them.

This code has no QObject to call `tr` on, so I'll follow the pattern used elsewhere: an anonymous `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(Console)`. That means `nameOf` returns a `QString`, and `failed` takes a `QString` in place of the `const char *`. I still need to check every caller of `failed` for literal arguments. Lookup happens when the first failure is recorded, so the translator must already be installed by then. Because `firstFailure` keeps only the first message, it stays in whatever language was active at that moment. A test should pin two things. With no translator, the German wording must be byte-identical to today's. The stream name must still be inserted correctly for both handles.